Downloading a double-byte font image (for example `status set --double-byte-font KS5601`) takes a while and gives no feedback until it finishes, so it is hard to tell whether the tool is working or stuck. When standard error is a terminal, the download should show a progress bar. The bar redraws in place on one line, reaches 100%, and is erased before the result is printed. When standard error is not a terminal, nothing extra should be written, so scripts, pipes and `--json` consumers see exactly what they see today.

The CLI already receives a `cli::Streams` carrying `out`, `err` and a flag for whether standard error is a terminal. The test fixture hardcodes that flag to false, so no test reaches a terminal-only code path. The font download path probably writes nothing to `err` while it sends the image blocks. I want to report progress from there and gate it on that flag, rather than add a new option: the terminal check is what users expect, and it keeps redirected stderr clean without extra work.

The bar lives on one line and starts with `\rfont download [`. It is a 30-character track filled with `#` and followed by a percentage. It must pass through intermediate values such as 50% and reach a full track at 100%. It must never emit a newline. When the download ends, I return the cursor and clear the line with `\r\033[K`, so the result on stdout is not glued to a stale bar. I need to check that the percentage is computed from bytes or blocks sent against the image size, and that it lands exactly on 100%.

In the fixture I make the flag a member that defaults to false and pass it into `Streams`. The existing double-byte test then sets it to true for the `--json` run and captures `err`. After that it repeats the command without `--json` and with the flag false, expecting `kExitOk` and an empty `err`. That second run downloads the font again, so the printer ends up with two fonts rather than one. The success message "Success to Download Font!, And Reboot Printer" is then checked in the plain-text stdout of that run.